In the energy results window, the menu commands do nothing today. These are printing the calculation steps, copying the result text to the clipboard and copying the chart picture to the clipboard. Users need all three. They should get a print preview of the report with the chart and the result text. They should be able to paste the result text into another program. They should be able to paste the chart as an image, in both a bitmap and a vector form, so it can go into documents without redrawing.

Right now createControls builds the whole chart inline. It creates Chart1, the hidden pie series Series1, and the stacked bar series with the sets "Rakenneosat" and "Ilmanvaihto". It also creates the reversed category axis and the value axis, then wraps the chart in chartView on TabSheet1. The menu actions Tulostalaskelmat1, Leikkaatekstitulosleikepydlle1 and Leikkaakuvaleikepydlle1 probably exist, but nothing connects them to any slot. Choosing them has no effect.

I want the chart set-up out of createControls and in a createChart method in its own source file. That file sits next to a drawChart that renders the chart into any painter at a target size. The clipboard copy and the print preview both need the chart drawn off-screen, the print preview at a size other than the on-screen one. Grabbing the chart view's pixels would tie the output to the window's current size and theme. So drawChart resizes Chart1, activates the layouts, renders the scene, and then restores the previous size. While moving the set-up, I also pin the background, title, legend, labels and axes to white and black. Then an exported picture stays readable whatever the desktop style is. In createControls I call createChart before the QChartView is made, because the view needs Chart1 to exist.

After that, three connects tie the QAction triggered signals to the three new slots. The header declares those slots and the two chart methods, plus a forward declaration of QPainter. The print slot, through drawChart, restores Chart1's size after rendering, so the on-screen view must look unchanged afterwards. A test should check that chartView looks the same after a copy, that the clipboard holds both image data and image/svg+xml, and that the text copy leaves no selection in RichEdit1.